When the window manager's frame turns out to differ from what was assumed at start-up, the window is resized, but the browser frame, buttons, view limits and thumbnail cells keep the placement computed for the old inner size. They should be laid out as if the real frame had been known from the start.

Today Form_Load calls PlaceWindow and then, inline, centres Frame1 and the buttons for InnerWidth/InnerHeight, sets Label2's geometry, computes the view geometry and records the layout. When event() later sees that FrameExtra differs from assumedFrame_, it sets frameFitted_ and calls FitOuterSize. That resizes the window, but nothing places the controls again, so the recorded start-up layout still reflects the guessed frame. Form_Resize then scales from the wrong baseline.

I'll pull the placement part of Form_Load out into PlaceControls. The label text, RestoreLastFolder and the pattern setup stay in Form_Load because they must run once. In the central widget's resize filter I'll call PlaceControls once, before Form_Resize, and only when a flag set before the fit is on and size() equals outerSize_ - assumedFrame_. I wait for that size rather than calling right after FitOuterSize because the resize arrives asynchronously and intermediate sizes could show up first. ComputeThumbCells would create the Picture3 cells a second time, so it returns early once Picture3[1] exists. A test should check that the controls are centred for the final inner size. It should also check that Label2 stays hidden once a picture is opened, since placing the controls again touches it.